When a catalogue sheet is chosen while a typed layout is in force, the layout pane has to carry the design from the typed label to the new one. To do that it must know the scale factors the canvas would report at the label's size, before the canvas is actually resized. Today the canvas can only report its factors at its current size. An estimate made another way risks rounding differently from the real resize, so objects end up mis-scaled.

Right now innerPixels turns m_width and m_height into whole pixels, takes off 2 pixels when m_borderStyle is 1, and clamps at zero. The scale factors follow a resize from that inner size, taken against m_referenceWidth and m_referenceHeight, the size last shown. If I compute a factor as twips over reference twips, it drifts from what a resize would report, because of the pixel rounding, the border and validSize clamping. So I'll split innerPixels into innerPixelsAt(width, height) and build the "at" factors on it: validSize for the side in question, the current value for the other side, multiply by twipsPerPixel, divide by the reference. Before the canvas has been shown, when either reference is zero, I return m_factorWidth and m_factorHeight as they stand.

The LayoutCanvas interface, the adapter and the fakes all need the new methods too. The test needs to pin down exact equality with a real setSize at fractional sizes, very large sizes, zero and negative sizes, with the border both off and on, and also the unshown case.